Two desktop test files each carry their own identical copy of a small helper that picks, from a running program's output, the lines beginning with a given prefix. The same thing happens in the GTK window code and the web extension, which each keep their own test for whether an address is http or https, and the window code repeats the security-origin-to-text conversion. The duplicates can drift apart. Each of these operations should be defined once and shared, so tests and both GTK sides agree on what a line prefix, a web address and an origin's text mean.

In this test file, a free function in the anonymous namespace, `lineas_que_empiezan(const Programa&, const std::string&)`, walks `programa.lineas()` and keeps the lines that start with the given text, in order. The tests use it to check what the program reported: close requests, "ventana nueva" decisions, "navegar" answers and "carga" start and finish lines. Another test file, the navigation one with the `Navegacion` fixture, defines the same function word for word. Both copies only read the output `Programa` has already collected.

Because the helper only filters what `lineas()` returns, it belongs on `Programa`. I am making it a const member, `lineas_que_empiezan(std::string_view inicio)`, declared next to `lineas()` with a short comment saying it returns the lines seen so far that begin with `inicio`, in order. I take a `string_view` rather than a `const std::string&` so callers can pass a literal without building a string. `starts_with` accepts a `string_view`, so the body stays the same. The member calls `lineas()`, which returns a copy, so it uses the same locking or snapshot that `lineas()` already has and needs no new synchronisation.

A shared header inside the test directory would also work. But the helper only reads a `Programa`, and a member shows up wherever `Programa` is used and can be found by autocompletion. The callers change from `lineas_que_empiezan(*programa, "...")` to `programa->lineas_que_empiezan("...")`. In this file that covers the close-request check, the load, navigation and new-window hook test, the test for a site that does not respond, and the test where the page stops a refused navigation. The other test file gets the same edit, including the loop that builds its prefix with `fmt::format`. The expected vectors and their order stay as they are.

The same kind of duplication is in the GTK code. `es_direccion_web` is defined once in the window source and again in the web extension's navigation source. I am moving one inline definition into the navigation messages header, which already holds `DIRECCION_RECHAZADA` and `LARGO_MAXIMO_DE_DIRECCION`. That header now needs `<string_view>`. Its comment explains why http and https addresses are asked about ahead of time by the extension, while the window decides other addresses itself. In the window source, the origin-to-text code in `origen_de` and in `al_autenticar` becomes one `texto_de_origen` that also lets go of the origin. The authentication check then compares a non-empty string against `origenes_permitidos_`. Before, a null text counted as not allowed; now an empty string does, so the behaviour stays the same. The extension also stops keeping its own `guion` lookup and its `<poll.h>` include and uses a shared `guiones.hpp` with `leer_con_plazo` instead. That needs a build check to make sure nothing else still depends on the removed include.

Edge cases: an empty prefix matches every line, as it did before. The result is a snapshot, so lines that arrive later are not included. That is why these tests call it only after `esperar_linea` has returned for a line reported after the ones they expect. Prefixes such as "carga" also match both "carga iniciada" and "carga terminada", which the load test relies on, and that behaviour is unchanged.

No new test is needed. The existing assertions cover the member: if it filtered differently or changed the order, the exact vector comparisons in both files would fail. What matters is that they still pass with the same expected lists, and that both GTK targets build and link with the single inline `es_direccion_web`.